Our database tests keep re-implementing the same small helpers, and they lack tools for the cases we most need to cover. Each test file has its own way of catching a refusal, counting rows or reading back amounts. None can make a save fail halfway, compare results the same way on SQLite and PostgreSQL, or run several stations against one database at once. None can check that a card's stored-value movements still chain correctly afterwards, or start from a database with no schema. We want these in the shared test database support so failure, rollback and concurrency tests are short and work on both engines.

The shared test database class builds a fresh database on SQLite or PostgreSQL. Its constructor loads demo data for `Content::Demo` and otherwise always runs `db::Schema::ensure`, so every non-demo database already has the schema. Tests that want to watch schema creation happen, or start from nothing, cannot get a bare database. I plan to run `Schema::ensure` only for `Content::Schema`. That leaves room for a third content value, probably an empty one, which the header must declare. Existing callers that pass `Schema` explicitly or by default should behave as before, but I need to check the default in the header.

The larger need is failure injection. To prove that a refused or failed save leaves everything as it was, a write has to fail partway through a transaction. A trigger that raises on a chosen event and table is the simplest way to do that without touching production code. PostgreSQL needs a plpgsql function and then a trigger that calls it. SQLite can use `raise(abort, ...)` inside the trigger body. The event and table are passed through by string substitution, since only tests call this. Both engines use the fixed name kwpos_fail. SQLite trigger names are unique per database and PostgreSQL names are per table, so a test should install at most one forced failure per table, and on SQLite one per database.

Catching a `CoreError` and turning it into a refusal message, or "failure: " plus the message, already exists as a local helper in the order-save tests. I am moving it here as a static helper so other suites can share it. It gains an optional out-parameter for `e.field()`, so tests can also check which field a refusal points at. If the action throws nothing, it returns an empty string.

To compare results across engines I want one canonical text form for a query result. Values come back differently by engine: amounts may arrive as doubles, as integers, or as text with trailing zeros. So anything typed Double, Int or LongLong, or text matching a signed decimal with a fraction part, is printed with `QString::number(d, 'g', 15)`. Card and phone numbers are all digits with no decimal point, so the pattern leaves them as text and keeps their leading zeros. Nulls become empty fields. Dates and date-times print as "yyyy-MM-dd HH:mm:ss" with a trailing midnight time removed. Fields are joined with commas and rows with semicolons, so a single string comparison can check a whole table state.

For concurrency I need several station processes running together. The helper starts every process before it waits on any, so they really overlap. It then waits up to 300000 ms for each. A timeout, a crash or a non-zero exit becomes a "station failed: " line carrying the process's stderr. Otherwise the stdout lines are collected, skipping empty ones. After such a run, the most useful check is that a card's stored-value history is still consistent. I walk VipCzBill for the card in FInterID order, starting from a zero `Money`. Each FBegAmount must equal the previous FEndAmount, and no FEndAmount may be negative. The helper returns "broken at" plus the offending FInterID, or the final balance formatted. Both of these helpers are static and the chain check takes a connection string, so the station tests can use them too.

The new code needs QProcess, QRegularExpression and CoreError included. The header needs the matching declarations and whatever it needs for `std::function`, `std::vector` and `std::unique_ptr`. The order-save and card-replacement tests then drop their local helpers and build on these. Tests should pin down three things: a forced failure leaves a before-and-after snapshot unchanged, the same query dumps to identical text on both engines, and concurrent stations leave an unbroken movement chain whose end matches the stored balance.